The first start of the ledger is slow. Creating the built-in accounts hashes a generated password for each one, and each hash takes about a tenth of a second of a core. These hashes run one after another, so the wait before the server comes up grows with every account. The first start should finish sooner, with the same accounts, roles and one-time passwords as today.

Right now seed_default_users returns early when the user table already has rows. Otherwise it walks kBuiltinAccounts, and for each entry it builds a User, generates a password, calls hash_password on it, and records the name and plain password in result.accounts. Each hash blocks until it is done, so the time adds up per account. The hashes don't depend on each other, so I'll start each one with std::async using std::launch::async. I have to force that policy, because a deferred future would run on get() and put things back in sequence. The lambda captures the password by value, since the loop moves the original into result.accounts right after the call.

A second loop then builds the User records by index over kBuiltinAccounts and calls get() on each future. That keeps the order matching the accounts. If hash_password throws, get() passes the exception on as before. When one get() throws, the futures still waiting are probably joined as the vector is destroyed. Each hash reserves its own working memory, so running them side by side multiplies peak memory; probably fine for a few accounts. The write inside db.write stays as it is. A test should confirm that every stored hash verifies against the password returned for that same account.